The first reading of a large maildir folder, around 100,000 files, spends too much time building its view of what is on disk before the index can be filled. The folder sync should become cheaper for such folders, without changing what it does. Files that share one unique part, usually copies made by hand, must still each end up with a row and a unique part of their own. This must hold both when the start reads a small folder itself and when a large folder goes through the batched first reading, and a test should cover both.

Today syncFolder lists cur/ and new/ into names[0] and names[1], splits each name with MaildirSplitFileName, skips trashed files, and puts each file into an unordered_map from unique part to an OnDisk record holding InNew and Suffix. When try_emplace finds the unique part already there, the file's name goes on the duplicates list. Later each index row is looked up in that map, duplicates are renamed to a fresh MaildirNewUniq and added to the map, and the files not yet known are copied into a vector of NewFile and sorted by Uniq, so that the index grows at its ends.

For a folder of 100,000 files the hash map costs more than it needs to: one allocation per node, hashing every QByteArray, and then a full copy and sort of the new files anyway. The files end up sorted by unique part regardless, so I plan to keep the disk listing as a vector of NewFile from the start. It gets filled by pushing each split name, with the split's Uniq and Suffix moved in. Then comes one stable_sort by Uniq and an in-place pass that drops later entries sharing a unique part. Row lookups become a lower_bound on that sorted vector, behind a small onDisk helper returning a pointer or null. I also clear names[sub] once it has been turned into entries, so two full copies of the listing are not kept alive at once.

The sort has to be stable. The old map kept the first file inserted, which was cur/ before new/ and otherwise listing order, and I want the same file to keep the unique part. The dedup pass compares each entry with the last kept one. On a repeat it records the duplicate as InNew plus Uniq + Suffix. I expect that concatenation gives back the listed name, but I still want to confirm in MaildirSplitFileName that no separator is lost. Otherwise it moves the entry down to the kept position. Comparing against kept - 1 is valid once kept has moved past begin, which the pass checks first, because that slot was filled by a real entry. I should also check whether listDisk can run more than once in one sync, since it now appends to disk and duplicates instead of keying into a map.

When building the files to store, renamed copies go straight into files instead of back into disk, which would break its order. Then the unknown entries of disk are moved in, not copied, and the reserve counts the duplicates too. Since disk is already sorted and filtering keeps order, the final sort is only needed when duplicates is non-empty, because the fresh unique names land out of order. The row loop keeps its behaviour: a missing file means rowRemoved, and a present one sets InNew and Suffix from the entry found.

Edge cases: an empty folder gives an empty vector, and lower_bound on it returns end. A row whose unique part matches a file that turned out to be a duplicate still finds the kept file, as before. known.empty() still means a first reading that knows nothing.

The test should deliver three files with one unique part, two in cur/ with different flags and one in new/, next to other messages. It should then check that every copy is readable once under its own row and that no two files on disk share a unique part afterwards. It should run once with a single other message and once with 300, with g_inlineIndexFiles set to 100, so the first case is read at start and the second by the batched first reading.